The play statistics take every game in a slot's history at the slot's payout setting now, because the history did not say which setting each game was played at. Once the setting changes, the expected return, its band and the comparison with what play actually returned are all computed at the wrong setting for the older games. Each game should be judged at the setting it was really played at. Games recorded before the history kept the setting should still be taken at today's setting. When it matters, the statistics should say in words which settings the games were played at.

Today `PlayStatisticsBuilder::expectationOf` looks up the expected return with `table_.at(machinepay_, r.lines, r.betPerLine)`. Its cache is keyed only on lines and bet per line. So every game is judged at the one setting the builder was constructed with, the slot's setting now, and the header comment says as much. The test helper `ScriptedPlay` matches that: it stamps slot, kind and credit on each record and nothing about the setting.

Records now carry their own `machinepay`, so the builder can stop assuming a single setting. A history that switched from setting 4 to setting 1 would otherwise average a much richer game as if it were the realistic one. The expected, expected-with-jackpots and chance band would then be wrong for exactly the games that matter. The fix in the builder is local. It takes the record's setting when it is positive and falls back to `machinepay_` when it is 0, the value old records carry. The setting also joins the cache key, so a run of games at one setting still costs one table lookup.

I could instead rewrite old records' settings, or drop games whose setting is unknown. The first invents a value the records never kept. The second throws away most of a long history. Taking the unknown ones at the setting now is the same guess as today, only narrowed to the games that need it. It also has to be said openly, so the builder counts games by setting in a five-slot array, index 0 for unknown. A `settingWords` function turns that count into a sentence. The sentence stays empty when all games share one known setting. It lists the settings played when there is more than one, or when some games are unknown. It appends the clause about games taken at the setting now, with singular and plural forms. The setting is counted only for records in a valid index range, so an odd value cannot write past the array.

In the test file, `ScriptedPlay` needs a way to change the setting mid-script. It also needs to stamp that setting on each record it builds, defaulting to 0 so existing tests keep producing records that look as old ones do. Those existing tests then exercise the fallback path and should keep their figures, since the fallback is the current setting.

The main new test mixes three unknown games at 25 lines, four at setting 4 on the same bet, and two at setting 1 with 5 lines × 2. It pins the stake-weighted expected return with and without jackpots. It pins the band half-width as twice the square root of the per-game variances (spread times stake, squared, summed) over the 195 cents staked, and the measured 90/195. It also pins the running return after the third and seventh games, to show the weighting is per game and not taken from the last setting. It checks the counts array {3, 2, 0, 0, 4} and the full wording, and guards the premise that setting 1 expects more than twice what setting 4 does.

A second test pins when the words appear. They are empty for five known games at one setting. The setting now has no effect on games whose own setting is known, since the expected return is identical whether the builder is told 1 or 4. Five old games give the unknown clause alone. Calling `settingWords` directly with one unknown game and two at setting 3 pins the singular "game … is" and the single-setting phrasing.